When a display's buffers are made from a picture that is entirely zero pixels (black with alpha 0) but the caller did not flag it as black, the code still allocates two uninitialised buffers and blits the picture into both. That writes zeros over memory that could have come zeroed and touches every page of both buffers for no benefit. Such pictures should get the same cheap path as an explicit black request. The buffers must still end up holding exactly the picture, whether they are new or kept, and however little of the picture differs from zero.

Today MakeDisplayBuffers has two paths. If it reallocates (because the caller asked, or because backgroundCopy or layerBuffer is missing or the wrong size), the `black` flag decides between AllocClearedBitmap and AllocBitmap. It returns early only when `black` is set. Otherwise, and whenever the existing buffers are kept, it blits pic->shown.bitmap into both. So a picture whose pixels are all zero still costs two full copies of zeros into fresh memory. I want the choice to depend on the picture's contents as well as on the flag.

I'll add a helper that checks whether every pixel a blit would carry, within the w by h region, is zero. It stops at the first nonzero row, so most pictures are rejected almost at once. It has to step rows by bytesPerRow and ignore the padding past w, because the blit never carries padding and padding may hold anything. It must compare whole 32-bit values so that an alpha-only pixel counts as not clear. I'll make it return false rather than guess when the bitmap is null, has no pixels, isn't 4 bytes per pixel, or is smaller than the shown size. In those cases the old allocate-and-blit path runs. I'll run the check only inside the reallocate branch. Kept buffers hold arbitrary old contents, so they must always be written whole. I'll skip the scan entirely when `black` is already set.

A test should drive PrepareDisplayBuffers with a width whose rows are padded, with the padding filled with garbage. It should cover several cases: a fully black picture, a single low bit in the last pixel of the last row, an alpha-only pixel, and a nonzero first pixel. It should try both new buffers and kept buffers that were pre-filled with other values, and check that every visible pixel of both buffers equals the source.